Checking what an image file says about itself (its iNES header, whether it is long enough for the weapon, armour and magic tables, and the CRC-32 and SHA-1 of the whole file and of the data after the header) only works through the command-line tool. That tool reads the header with a separate random-access read before streaming the rest. The SHA-1 half is also tied directly to OpenSSL. I want this examination available to any caller that can only supply a file's bytes in order, in pieces of whatever size it has. I also want the project to build where SHA-1 comes from elsewhere or is not computed at all.

Today the `examine` function in the CLI does all the work itself. It opens the file and, when the size is at least `inesHeaderSize`, reads the first bytes with `readAt` and hands them to `readInesHeader`. It then works out where the data after the header and trainer starts, and streams the file through two `DigestBuilder`s in 64 KiB pieces, feeding the second one only the part past that start. The text printer separately compares the size with `tablesEnd`. `DigestBuilder` itself owns an `EVP_MD_CTX` and throws `std::bad_alloc` if OpenSSL cannot set it up. None of this can be reused by something that receives bytes in order and cannot seek back to the header.

I will move the whole examination into the formats code as one object. It is built from the known size, fed pieces, and finished into a facts struct that carries the size, the header, the rom start, both digests and whether the tables fit. The CLI loop then shrinks to reading and feeding. I could have kept the up-front header read and made callers pass the first 16 bytes separately, but that is the random-access assumption I am trying to drop. Instead the examiner copies bytes into a small internal buffer until it has `min(size, inesHeaderSize)` of them, and only then parses the header. `DigestBuilder` becomes a private detail of the examiner. SHA-1 goes behind a hasher obtained from `makeSha1Hasher()`, which may give nothing. So `Digest::sha1` becomes optional, and the builder skips it when there is no hasher. The printers now dereference that optional. How they should behave in a build without SHA-1 still needs a look.

The edge cases are about piece boundaries. The header may arrive split over several pieces, even one byte at a time. The rom digest must start exactly at `romStart`, which is 16, or 16 plus `trainerSize` with a trainer. It may fall in the middle of a piece. Because `romStart` is never below 16 when there is a header, the header is always settled before any rom bytes arrive. A zero-length file settles in the constructor. A file shorter than 16 bytes gets `readInesHeader` called with a short span once all its bytes are in. Previously that call never happened, so I should confirm it returns nothing for short input.

Tests should feed the same file with piece sizes of 1, an odd size such as 7, and the whole file, and get identical facts each time. They should cover a header with and without a trainer, an empty file, a file shorter than the header, and sizes on either side of `tablesEnd`. The include of `TableLayout.h` moves from the CLI to this file.